The dump test replays the generated backup script with the mariadb client on the main test account. That account has broad rights, and the client runs in its default text mode. A real restore service works differently: it uses the client in binary mode and an account limited to the one target database, with only the privileges the README lists under "Restoring a backup script". So a script could rely on extra privileges, or could break under binary mode, and the test would still pass. The replay should match how an operator actually restores a script.

Today `Client` builds a mariadb command with the `-unorvik -p83069` credentials hardcoded. `ReplayedScriptRecreatesEveryTableAndRow` pipes the backup script into that command with no extra options and expects empty output. The test therefore shows that the script replays for a privileged user in text mode. It does not show that it replays for the narrowly granted restore account the README describes. A statement that needs SUPER, or any global privilege, would slip through. So would something binary mode handles differently, such as NUL bytes in row data.

I will let `Client` take the account as a parameter, with a default equal to the current credentials, so other callers stay as they are. The privilege set goes into one named constant next to the comment that points at the README section, so the test and the documentation stay visibly tied. It is CREATE, DROP, ALTER, INDEX, SELECT, INSERT, UPDATE, DELETE, LOCK TABLES, CREATE VIEW, TRIGGER, CREATE ROUTINE and ALTER ROUTINE on `kTarget`.* only. Right before the replay, the admin connection drops any leftover 'restaura'@'localhost' from an earlier failed run, creates the user fresh, and grants the set. The replay command then appends `--binary-mode`. I could instead add a global grant-style helper or a fixture-level user. Keeping the setup local to this test is simpler, and it is the only test that replays a script.

The user has to stay until the end of the test. Views and triggers created during the replay take that account as their definer, and the later checks on the restored copy probably query those views. Dropping the user early could make them fail with a missing-definer error, so the DROP USER goes last, with a comment saying why. If an assertion fails midway, the user is left behind. That is why the creation step begins with DROP USER IF EXISTS. Since `kTarget` is spliced into GRANT unquoted, I should check that it is a plain identifier. Perhaps I should quote it with `Ident`.

What the test pins down: the generated script replays cleanly under binary mode on an account with only the documented privileges. The restored tables, rows, views and triggers then match the source, as the existing checks already verify.